The command-line tests cover the 16-channel radio only, so nothing checks that the 199-channel radio works from the command line. A user should be able to read either radio by naming it with `--model` and write either radio just by passing a saved file, with the right radio picked from the file's size. We need tests that pin down exactly which bytes each transfer touches for each radio. An unknown model name and a file whose size fits no radio must each fail with a clear exit status. Without these tests, a regression in how the second radio is chosen or transferred would go unnoticed.

The transfer command tests build a simulated radio from `Radio16Config` and include only the model16 memory image. The existing outcome test checks a single byte at 0x100 and the count of completed writes. That proves the command runs end to end for one radio. It says nothing about how a model is chosen, or about where each transfer's ranges begin and end. Now that there is a 199-channel radio with its own config and its own new-document image, the command line needs coverage that treats both radios the same way.

I want one table-driven test rather than a copy per radio. Each row holds the model name, the config factory, a factory for a new document's bytes, the read ranges and the write ranges. For the 16-channel radio, read covers 0x000–0x3F8 and write covers 0x000–0x3E0 plus 0x3F0–0x3F1. For the 199-channel radio, both read and write cover 0x0000–0x12D0 and 0x1FC0–0x2000. These match the spans the protocol-level radio cases already use, so the command-line test agrees with the link tests. `SCOPED_TRACE` on the model name tells me which row failed.

To make range boundaries visible, I fill the radio with a pattern of i*7+3, so every byte is distinct enough to show where it came from. I expect the read to produce a fresh document from the model's `NewImage`, with only the read ranges copied in from the radio. Any byte outside those ranges must keep its fresh-document value. For write, I hand the command a document of all 0x5A whose size equals the radio's memory. After `radio.Stop()`, only the write ranges should hold 0x5A and everything else should keep the pattern. `CompletedWrites` should be exactly 1. The write invocation deliberately gives no `--model`, so the test pins down that the file's size selects the radio. Whether the command really chooses the radio this way still needs a look in the CLI code.

There are two failure edges. First, `read --model 42` names no radio and should exit with 2, probably the usage-error status. Second, writing a 5000-byte file matches no radio's memory size and should exit with 1. Both use /dev/null as the port, because each should fail before any port traffic; if either tried to talk to the port, the exit codes would likely differ.

Beyond this file, the radio simulator has to provide `Radio199Config` and `CloneRadio` has to handle that layout. The model199 memory image header has to be available to the test target. The CLI's model lookup has to know both names and both sizes, and I'll confirm that before relying on the test.